Before an earlier image is replaced, and when `--prepare` leaves a file out, the program reads the whole image just to learn whether the file is an image at all. That is slow for large images. A read failure far past the header also wrongly makes a genuine image look unreadable. Telling an image apart should need only the front of the file.

At present `replacementProblem` calls `reu::readImage` on the file standing under the target name. It returns early when `isImage` is set and reports the file as unreadable when `readFailed` is set. But `readImage` goes on to read every track in large blocks, so deciding whether overwriting is allowed costs a full read. A failing read after the last track also gives `readFailed`, so a real earlier image is refused as unreadable. `leftOutNote` has the same cost for its note. The decision itself only looks at the header and directory, which `notAnImageLine` checks against the front bytes up to `DataStart`.

So I'll add `reu::isImageFile`. It reads just that front block and returns nullopt when the read fails. Here I check nullopt first and report unreadable. There is no fault list any more, so I pass "it could not be read" to `reasonOr`, which probably prefers a reason from the file system when one exists. `leftOutNote` treats nullopt as no image. Tests should show that it agrees with `readImage` on damaged images and on non-images. They should give nullopt when the front read fails and true when only bytes past the last track fail.